When a top-level window is shown, our windowing layer puts off WM_NCPAINT and WM_ERASEBKGND until WM_PAINT. Windows sends them during ShowWindow. Hiding or destroying a shown child should also erase the uncovered part of the parent at once. If a window leaves a show-time erase undone, its later BeginPaint should report fErase. Programs that count on this order now behave differently.

Today nothing erases outside BeginPaint. BeginPaint looks at w->erase, sends WM_ERASEBKGND there, and sets fErase only from that reply. So a show logs WM_PAINT, then WM_NCPAINT, then WM_ERASEBKGND during UpdateWindow, where Windows sends WM_NCPAINT(1) and WM_ERASEBKGND inside the show itself. I want an eraseNow that walks a showing window and its children, which I'll call from the show and uncover paths. It draws pending frames and sends WM_ERASEBKGND through a DC clipped to the update region. The invalid region stays in place for WM_PAINT. A refused erase, where the handler returns 0, has to be remembered per window, and validate clears that flag when the region empties. The clipping code moves into a shared updateDeviceContext so BeginPaint uses the same DC. The walk must cope with windows being destroyed by a handler, so it keeps the window alive and checks each handle before using it.

DestroyWindow should hide a child through ShowWindow, so that WM_SHOWWINDOW comes first. The message-sequence tests change to match. The new test sets the WM_ERASEBKGND reply to 0 and then to 1. It checks that fErase after the show is set only when that reply is 0, and that BeginPaint sends nothing more.